When the interface language is one Qt has no translations for, such as Vietnamese or Indonesian, the file chooser comes out mixed: its buttons are in English, but file kinds, sizes or dates follow the chosen language. It should speak one language throughout. Where Qt cannot supply the words, the whole panel, dates included, should stay English. The file chooser is also being called with a title now ("Pictures" in the test helper), so its callers need to pass one.

Today panelDetailsSpeakTheInterfaceLanguage always builds the expected date text from LocalizationManager::locale(language). That assumes the whole panel follows the interface language. It holds for languages Qt translates. For Vietnamese or Indonesian, though, Qt's own strings stay English while dates are probably formatted in the interface locale, so the list reads half in one language and half in another. I want the test to require the consistent result: with no Qt translation installed, kinds read "JPEG image", sizes read "1.5 kB", and dates use an English (United States) locale.

So the expected locale depends on the fixture. If rig.translations.isInstalled() is true, or the language is English, I keep LocalizationManager::locale(language). Otherwise I expect QLocale(QLocale::English, QLocale::UnitedStates). English needs the explicit check because it may not install a translator at all, and it must still use its own locale. Keying the expectation on whether a translation is actually installed is better than hard-coding a list of untranslated languages. It follows whatever Qt ships, so a later Qt that adds Vietnamese would move that row's date expectation back to the localized one, though its hard-coded English kinds would then need changing. The production side has to do the same thing: fall back to English for the dialog only when Qt's translation is absent. That probably lives in the file panel code and still needs a look.

The data rows gain Vietnamese and Indonesian cases. Each expects "folder", "JPEG image" and "1.5 kB" like English, with a comment saying why. The openFilePanel helper also has to follow chooseFiles taking a leading title argument, so it passes "Pictures" before the filter list.